The installer's main window is an empty fixed-size shell, 418 by 490. It shows no pages, does not look for Photoshop, and cannot install or uninstall anything. It needs to become the real installer window. It should open on the right first page, detect Photoshop installations, and run the install, or the uninstall when started with "/uninstall", without freezing the UI. It should warn when Photoshop is running, report success, an update or a failure, and refuse to close mid-run. All of this should be testable without touching the real machine.

Right now `MainWindow` has only the parent-taking constructor, which sets the fixed size and nothing else. I want that constructor to stay the production entry point. It should delegate to a second constructor that takes the command line plus the platform objects: a `BasePhotoshopUtil` for finding installations, a separate one the watcher thread uses to test whether Photoshop is running, and a `BaseInstallWorker`. The production path passes `QCoreApplication::arguments()`, two `PhotoshopUtil`s and an `InstallWorker`. Tests pass fakes instead, so they never touch the real registry or system folders. I prefer constructor injection to a global factory or compile-time switches because the window takes ownership and the dependencies stay explicit. The watcher gets its own util, probably because it lives on the Photoshop-watching thread and shouldn't share an object with the GUI thread.

The window builds every scene up front: install, finish, update, running, failed, not-found and not-compatible. The first page depends on what detection finds. Uninstall mode is decided by a static helper, so parsing can be tested on its own. It is true when any argument is exactly "/uninstall", case-sensitive, wherever it sits among the other arguments. Work runs on two `QThread`s, so the destructor must quit and wait on both before they are destroyed. `canClose` gates `closeEvent` while a run is in progress, and a private `runStarted` keeps it to one run per process. I'm leaving the scenes, view and threads as public members so the tests can compare `view->scene()` against the expected page.

The tests should pin down several things: the window size, flags, title, six icon sizes and the frameless view rect; argument parsing; which page appears for no install, an incompatible one, or a good one; the running-Photoshop warning; finish versus update; failure; and refusing to close during a run. For that last case, the fake install worker needs a semaphore gate it acquires before installing dependencies. That way a test can hold a run open, try to close, then release it.